Today every database kind carries its own hand-written tree-label functions: one producing single-byte text and one producing full Unicode, both held as function pointers in the per-database table. Adding a kind means writing yet another pair. The pairs also repeat the same field-finding logic, and the "- All" database forms have to be handled case by case. I want each kind's label described as data in its kind row. That description should say which fields the label is made of, how they combine, and where the fields start. One shared path should then produce every label form from it, so the tree, the exports and the search index agree.

Right now RecordLabel and UnicodeLabel go through KindOf(db).label and KindOf(db).unicodeLabel, which are function pointers on DatabaseKind. The kinds file builds them from templates like Label<Db> and Unicode<Db> wrapping label_rules::Label(Db, body, form). ArchiveRecordLabel already calls a Label(db, body, ArchiveSingleByteForm{}) directly, so there are two routes to the same thing. CallIcon digs out the direction field via PlainFields(body), a separate notion of where fields start. The real knowledge is which field types make up a label and how to fall back between 16-bit and 8-bit copies. That knowledge is scattered rather than stated alongside each kind's field table.

My plan is to give KindInfo a LabelRule. It holds up to two slots into the kind's field table, a slot count, a LabelJoin (Title, FirstShown, Names), a fallback string, an optional reader, and fieldsAt, the offset where fields begin after the handle and unique id. In this file I add LocateLabel(kind, allForm, body). It narrows to Tail(body, rule.fieldsAt), descends into the first type-10 field for "- All" forms, and returns LabelPieces: ordered byte spans each tagged wide or not. Title takes the slot's wide field if non-empty, else its 8-bit one. FirstShown pushes wide then narrow for every slot. Names reads the first slot's field and, with mode 2, the field directly after it, both wide or both narrow depending on whether the wide one holds data. The rendering into single-byte, archive or Unicode form is then one Label(KindInfo, allForm, body, form) in label_rules. All three public entry points call it with KindInfoOf(db) and IsAllForm(db).

I considered keeping per-kind functions and merely deduplicating their helpers. The table already names fields by slot, though, so labels as data fit the existing design. For the few kinds whose labels don't fit a slot pattern, the rule carries a LabelReader instead. Examples are a mail subject cut at its zero byte, a bookmark's name-or-URL, and a visited URL behind its lead bytes. That keeps the escape hatch without returning to two functions per kind. LabelPieces is a fixed array of four, which covers FirstShown with two slots (four pieces) and the readers.

Edge cases need care. A row with no wide type must yield empty rather than calling FindField with type 0, hence WideField checking row.wideType. An "- All" record missing its type-10 field gives empty fields, so every lookup comes back empty and the fallback or empty label applies. SMS fields don't start at 6, which is why fieldsAt exists per rule (kSmsFieldsOffset). CallIcon should read its offset from InfoOf(RecordKind::PhoneCall).label.fieldsAt so the icon and label agree on where fields begin. The bounds guard on data.first(min(4, size)) stays.

Other places move too. DatabaseKind loses its label and unicodeLabel pointers. The kinds file drops its Label/Unicode templates and fills label rows per kind. Includes shuffle, with sms_decoder now needed here. The timezone name constant should come from its field table so a label slot and the decoder can't disagree. The text-index test calls UnicodeLabel(db, ...) instead of the removed member.

Tests should pin that each kind's label is unchanged for both its plain and "- All" forms, in single-byte, archive and Unicode renderings. They should cover wide-present versus wide-empty for Title, contacts with only first or only last name, FirstShown falling through to the fallback, and a mail subject with bytes after its terminator. The existing search test, which checks that labels left out of the index still appear as values, should keep passing through the new UnicodeLabel path.